The log-search window loses track of files whose names are not valid UTF-8, as happens with stores copied from other tools. Such files should still be found, counted and listed, get a thumbnail when they are pictures, and show their trailer tag through "情報表示". A report made from the window's selected rows should show the search's words. Each radio row should also open with exactly one choice checked: "全て" for extensions, and the stored size mode for sizes, falling back to "全て" when none is stored. These cases need to be pinned down by tests that cover both stub and real dialogs.

The core search today treats paths as text. InsideFolder, for one, compares a QString root against a QString canonical path. A name whose bytes are not valid UTF-8 cannot round-trip through QString, so the file either drops out of the walk or cannot be reached again from its row. The core is moving to byte-level listing (opendir and readdir, realpath for the canonical form), and rows will show names with replacement characters. What I need in this window's tests is evidence that every path from the panel still reaches the real bytes.

For thumbnails, I'll extend the existing Thumbnails test rather than add a new one, since it already drives the decoder through the model. I write a raw file "raw\xff.png" into the h/img folder with WriteRaw. I make it 100 by 200 so it is portrait, while pic.png's thumbnail is landscape at 64 by 32. That way a 32 by 64 pixmap proves the raw file itself was decoded and that nothing fell back to another image. The row is looked up by its shown name, QString::fromUtf8 of the bytes, and I assert it is valid before asking for DecorationRole. The wait becomes three decodes instead of two. A RawTreeRemover on the root cleans up, because ordinary QDir removal would probably trip over the raw name.

The tag info path needs the real dialogs. A stub dialog records the call, but it would not show whether the label text really carries the tag read from the file's bytes. So I build a GuiContext around QtDialogs and use RealModal to catch each modal, collect its QLabel text and accept it. The file "x\xfe.html" holds "needle" plus a FootTag whose URL is http://h/x.html. After the search, the first modal is "検索終了" with "「1」件です。". Selecting row 0 and clicking tag_btn_info should then bring up "情報表示" containing dl_src="http://h/x.html". Checking that the list of titles is exactly those two also guards against a stray error dialog.

For the report, RowsMatchTheCoreSearch already has selected output rows for "needle". I feed the name "found" to the stub input and call SelOutTmplt with the offered name "R". Then report/found/body.html must contain the word span for needle. This matches the same check on WinSrch and the main window's output action, so all three sources of report rows fill the word slot the same way.

For the radio rows, I construct the window twice against the same home: once with size_type set to "down" and once with it empty. Each time I collect the object names of checked QRadioButtons. The expected list is flt_r_all followed by siz_r_dwn or siz_r_all. Comparing the whole list catches both a row with nothing checked and a row with two checked, which a plain isChecked on one button would miss.

Edge cases I keep in view: both raw test files have to be written through raw bytes, never a QString path, or the test would silently create a UTF-8 name and pass for the wrong reason. The thumbnail cache must still see three distinct rows even though two shown names could look alike after replacement. I also need the RealModal and QLabel includes for the real-dialog test.